The dump tool is meant to tell a picture stream from a damaged attribute list. Today it decides from only the first two or three bytes, and an attribute id can produce exactly those bytes: 19778 reads "BM", 55551 reads FF D8, and 0x0001050A starts like a PCX file. As a result, an attribute list that has been cut short can be reported as a BMP, JPEG or PCX stream, and real damage is hidden. Such objects should be reported as damaged, with no stream kind, in any class.

When an object's data ends as kDamaged, InspectObject reads the whole stream and asks StreamKind what it is. StreamKind passes the bytes to the reader's TypeOfData, which looks only at the leading signature. An attribute list whose first attribute id happens to match that signature therefore comes back as a picture. The object is then counted as a stream rather than as damage. Short signatures are the weak point. "BM", FF D8 and a PCX maker byte followed by its version and coding are all values an int32 id can take.

I am going to stop relying on TypeOfData in the dump and judge each format by its whole header. For BMP, the declared file size must match the stream, allowing a few bytes of chunk padding, and the DIB size must be one the format defines, with the pixel offset falling inside the file. JPEG needs a second marker after the SOI. TIFF needs the byte order, then 42, then a first IFD inside the stream. PCX probably needs checks beyond its first bytes too, and I still need to work out which ones. Anything no header fits stays unknown, so the object stays damage. I will also update the comments in both files to say "whole header".

The test should be parameterised over the three ids. Each case writes an object whose first attribute uses the id with an I32 value, followed by an attribute that declares 400 bytes but holds fewer. For every id, the dump must report damaged, exactly one damaged object, zero streams, and an empty streamKind. The existing tests for real sound-file pictures must keep passing.